On a high-density picture (device pixel ratio above 1) a point covers several pixels, so the fast column-shortening path for long solid lines can draw pixels that differ from what Qt draws. Long lines drawn on such pictures should match Qt pixel for pixel, as they already do on ordinary ones, and a test should hold them to it.

TCanvas::columnsShortenable decides whether the shortcut that merges many points sharing a pixel column is allowed. Among its conditions it checks that m_painter->transform() is the identity. That only covers the user transform. A QImage with a device pixel ratio of 2 adds a scale to the device transform while transform() still reads as identity. The shortcut then goes ahead on a picture where one logical point spans two pixels, and the result can differ from Qt's own drawing. Checking deviceTransform() instead covers both the user transform and the device pixel ratio. That is narrower than adding a separate ratio test, and it states the real assumption, one point to one pixel.

The existing test LongPathsDrawTheSamePixelsAsEveryPoint compares against Qt's drawing of every point. It should also cover a high-density picture. I set a ratio of 2 on every seventh seed. Qt draws the wider line slowly, so for those cases I cut the path to at most 300 points. Setting the ratio before `after` is copied gives both images the same ratio.